When no default printer is available, the report window shows a "PRINTER ERROR" box every time it is opened. That is noisy when the printer is missing for the whole session. The warning should appear only once per run of the program. Later openings should still quietly disable Print and leave Create PDF enabled.

Right now CheckDefaultPrinter calls defaultPrinterPage, and if that throws, it disables btnPrint, keeps btnPDF enabled and raises a message box captioned "PRINTER ERROR" through the prompter. Nothing keeps track of whether the box has already appeared, so every new TfrmReport nags again. I want a process-wide flag, reachable as PrinterProblemShown(), that CheckDefaultPrinter checks and sets. A member on the form wouldn't work, because each window is a fresh instance. A function returning a reference keeps the state in one place, and tests can reset it. That matters because test order is otherwise unpredictable, and an earlier test could have already tripped the flag. The button state has to be applied every time regardless of the flag. Only the prompt is gated.

The test resets the flag and opens one window. It checks the caption and the exact text, "There was a problem trying to access the default printer." It then opens a second window with the same failing printer. It confirms the buttons are set the same way and that the prompter's box count has not grown.